The channel CSV importer should understand power given as wattage, such as "3.9W", and not only named levels like "High" or "Low". Exports from some programmes write power this way, and those files are not imported cleanly today. A wattage value should land on the radio's matching power level, so that 3.9W becomes Middle. This matters because these exports are what many users already have to hand.

ImportChannelCsv turns each CSV row into a ChannelRow. The power column shows up in ChannelRow as "High", "Middle" or "Low", and the existing test only feeds it named levels such as "High" and "Low". A wattage string like "3.9W" probably isn't handled yet, so it either raises an import error or is stored wrongly. I need the power parser to accept a number with a trailing "W" and map it to one of the radio's levels. I'd rather map by closeness to each level's nominal output than add one more fixed word to a list, because different tools write different wattages for the same setting. Where the level boundaries fall and which wattages each level stands for still needs a check against the radio's actual outputs. Named levels must keep parsing exactly as before.

To test it, I'll change channel 30 in EveryColumnMapsOntoTheChannelEachValueNotHeldIsNamed. Its power becomes "3.9W" and it should come out as "Middle", with the rest of the row unchanged. Problems(got.errors) must stay empty, which shows the wattage is accepted and not reported as a problem. Channel 30 also exercises the Location column, so the check that table[8] stays empty still covers that. Edge cases worth thinking through are lowercase "w", a value with no decimal point, and wattages beyond the strongest or weakest level. Those probably clamp to High or Low, or are reported as errors.